NV12 video comes out in the wrong colours whenever the stream declares its colour coding. The GL path picks BT.709 or BT.601 from picture size alone and always assumes limited range, so full-range, SMPTE 240M and BT.2020 material looks washed out or shifted. Separately, with no compositor the picture tears, because buffer swaps ignore the vertical blank. Colours should follow the stream's tags, and presentation should be tear-free.

Today `Place` builds its conversion from `YuvToRgbMatrix(IsHd(texW_, texH_))`. That treats anything wider than 1024 or taller than 576 as BT.709 and everything else as BT.601. The shader also subtracts fixed limited-range offsets (16/255 for luma, 128/255 for chroma). The stream's own matrix and range tags never reach this pass. I'll have `Place` take a `YuvColour` and get both the matrix and an offset vector from `YuvToRgbMatrix(colour, texH_)`. The offset goes into a new `yuvOffset` uniform, so full range becomes a zero luma offset rather than a second shader. Untagged pictures fall back on height alone, over 576 lines meaning BT.709, to match the decoder's own RGB conversion. Width no longer counts, so an untagged picture wider than 1024 but 576 lines or fewer now gets BT.601. Callers of `Place` have to pass the colour that the renderer stores beside its other parameters. Tests should check the CPU `YuvToRgb` against the matrix for each tag and for both ranges, and cover the untagged cutoff at 576 lines.

The swap interval is currently 0, on the assumption that a compositor paces presentation. Without one the picture tears. Setting it to 1 makes swaps wait for the vertical blank. That wait has to stay on the render thread only. The caller of DoRenderSample must not stall behind it, which is why the renderer now stages a new frame as pending while a draw is still going, instead of blocking. The header comment on `RequestedFormat` also needs updating to match.